Two vd2-dos installs run at once in the same folder can corrupt each other's work. Each one making the same table removes or overwrites the other's temporary file. One install should wait for another in the same folder to finish, from its checks to its last change, so runs stay consistent.

Today Installer::Run goes straight from Check into Apply with nothing that serialises runs. Two processes installing into the same folder can both be writing the same table through the same temporary file, and one deletes or replaces the other's. I want an exclusive, blocking lock on the folder that is held across Check and Apply. It should be released whenever the function returns, which a scoped object gives me. Rather than creating a lock file inside the folder, which would leave a stray file and need cleanup, I open the folder itself with O_DIRECTORY and flock it with LOCK_EX. I retry on EINTR. The lock lives as long as the descriptor, so the destructor only closes it, and copying is deleted so the fd has a single owner.

If the open or the lock fails, Run carries on anyway. The folder may be missing or unusable, and Check already explains why it cannot be used. Calling Lock a second time on an already locked object returns true at once. Also, flock is per open file description, so a second lock attempt in the same process on a separately opened descriptor would probably block. A test should show that a second process locking the same folder waits until the first releases, and that locking a nonexistent path returns false without leaving a descriptor open.